Every memory check on the Linux machine maps a new test buffer and throws it away afterwards. The kernel's clearing of those fresh pages costs more than the test itself, so a run of several memory patterns is slow. I want the machine's memory checks to reuse one buffer.

Today `LinuxMachine::Context` is const and builds a `CheckContext` out of the root, the inventory, the places, `options_.memoryTestBytes` and `options_.memoryHook`. `MemoryCheck` then constructs its own `MemoryTestBuffer` for each pattern. Each buffer is anonymous memory, so the kernel has to clear every page again for every check. I'll give the machine a `MemoryTestSlot memorySlot_` member, since the machine lives across all its checks, and pass `&memorySlot_` in the context. Handing out a pointer to a member means `Context` can no longer be const. That change touches both the declaration and the definition.

The slot is better than caching a buffer in a static or inside the check. Its lifetime is bounded by its owner. It makes a new buffer when the requested size changes. It serialises its users with a mutex, so checks running on any thread do not share a buffer at the same moment. Where a context has no slot (`memorySlot` left null), the check falls back to a slot of its own, so other callers keep working. A test should pin down that two uses of the same size see the same buffer address, that a different size gets a new buffer, and that when no buffer can be had the test is not run and the check reports NotChecked.